In the tutorial's watering step, the watering can's hover mark over a seed the step does not take yet shows the positive "water" look, even though clicking there is answered "Not yet!". The mark should show the refusal wherever the tutorial will refuse the click, so it never promises an action. The gardener's queue should still record the can's own classification.

Right now SetMarkSprite picks the sprite animation straight from m_hoverVerdict, mapping 2, 3 and 4 to "Negative", "PositiveNoQuest" and "PositiveQuest". It also writes m_hoverVerdict into digMode. ShowHoverMark calls SetMarkSprite without any knowledge of the tutorial. So over any seed the can waters, the look is positive, and that includes a seed the tutorial refuses until later. I don't want to overwrite m_hoverVerdict with the refused value. The queue's digMode and the verdict state have to keep the tool's own classification, which is 3 in the test. So the look becomes a separate parameter.

UpdateHover works out the look. Only a promised verdict (kAtOnce or kAfterQuestion) on which tutorial::RefusesClickOn returns true for the hovered cell turns into kRefused; every other verdict shows as itself. That needs the tutorial gates header. ShowHoverMark takes the look and passes it to SetMarkSprite, and the header comments need updating too. In a test with two seeds in WaterFourSeeds, the targeted seed should show "PositiveNoQuest" and the other should show "Negative". Both should keep m_hoverVerdict and digMode at 3, with the sprite visible.